Today `nelto make` checks only that the project file would not overwrite the case file. That leaves two ways to lose data. First, `-o` can name a file the case reads: a mesh, an attribute-value table or a bathymetry file. The input is then replaced by the project. Second, `-o` can name a project that a solver such as korva is writing right now. The new file takes over the path while the solver keeps writing into the old one, and every record is lost. Make should refuse both cases with a clear message and leave the target untouched. When a project is in use, the message should name the process, just as `nelto run` already does.

At present `command_make` rejects the output only when it already exists and is equivalent to the case file. After that it reads the case and calls `write_project`. Nothing stops `-o data/n.txt` or `-o bathy.tpo` from replacing an input the case depends on. Nothing stops it from replacing a project that a running solver holds open. The solver case is the worse one. A fresh file renamed over the path leaves the solver writing into an unlinked file, so its results disappear without any error.

`command_run` already has the detection I need. Its anonymous-namespace `solver_at_work` returns the holder of the project's writer lock. Failing that, it returns a process that has the file open for writing. I'll move it out of the anonymous namespace and declare it in the commands header so make can call it. I'll also include `project_writer.h` there, because the function returns `project_writer::Holder`. Writing a second detector would only let the two commands drift apart. For the message I'll reuse `project_writer::in_use_message` and add "; nothing is written". That keeps make's wording in line with run's. I'll make this check before `read_case`, because it does not depend on the case contents.

For the inputs, I think the reader should record the files it resolves, rather than having make try to guess which TOML keys name paths. `existing_file` is where every referenced file gets checked for existence. I'll give `Reader` an optional pointer to a vector, and have `existing_file` push each path it confirms into it. `read_root` copies the reader and points that copy at a new `Case::input_files` member. After `read_case`, make compares the output against each input with `fs::equivalent`, guarded by `fs::exists(out)`, and refuses with a message quoting the input path. Comparing with `equivalent` instead of comparing strings catches a different spelling of the same file, such as `./p.txt`, and probably symlinks too. The existence guard matters because `equivalent` on a path that does not exist gives no useful answer. The `error_code` overload keeps that case from throwing.

This check has to run after the case is read, since the input list comes from parsing. That is fine, because nothing is written before `write_project`. One subtlety: the path pushed is `p`, which is the path as resolved relative to the case folder. That works with `equivalent`, though the message then prints the resolved form. In the test the case sits in the working directory, so it prints the same text the user typed.

The tests cover both refusals. In `MakeFullCase`, I'll loop over each input the fixture reads: `data/n.txt`, `p.txt`, `veg.txt` and `bathy.tpo`. For each one I run make with `-o` onto it, then expect a non-zero status, the "would overwrite "…", which the case reads" text, and unchanged file contents.

For the in-use case I'll build a small structured case and make `p.cgn`. Then I hold the project lock with `HeldLock` so korva stops before its first loop record with the project open. I start korva, wait up to 60 seconds for `p.cgn.writer`, and run make onto `p.cgn`. I expect exit status 1 and the message naming korva's pid and "(korva)". Then I release the lock, let korva finish with exit code 0, and check that `ProjectRecords` counts 3. That final count is what shows the solver's output actually landed in the file, and not in a replaced copy. The test needs `held_lock.h`, `process.h`, `records.h`, `<chrono>` and `<optional>`.